The wording for a non-element field ("text", "a CDATA section", "a comment", "a processing instruction") is defined twice: once in the checker that reports findings and again in the conversion's structure check. The two copies can drift apart, and users would then see different wording for the same problem. There should be one shared description so both paths always agree.

In this file an anonymous-namespace `Describe(xml::NodeKind)` switches over the node kinds and returns a phrase. `kElement` falls through to a trailing "an element". `CheckFields` uses it to build the error finding "field N is … , not an element; the conversion refuses the description". The conversion's `CheckStructure` has a byte-for-byte copy of the same function for its own message. I will move that logic into one shared `DescribeNodeKind` in a new conversion header. Both call sites include it, and both local copies go away. The conversion code already owns the wording, so the shared header lives beside it rather than in the XML layer. That keeps user-facing phrasing out of the DOM code.

The phrases and the `kElement` fallback must come over unchanged. Otherwise the message text in findings and in `CheckStructure` output changes without anyone meaning it to. `CheckStructure` is left with an empty anonymous namespace, which is harmless. A test should pin the exact strings for each of the four non-element kinds through both paths, including the "a"/"an" articles.